The two RegViews tests that run against a sandbox registry each install the sandbox as the current platform's registry by hand and put the saved platform back only at their last line. When an assertion fails partway, for example when an OpenKey in the class test returns false, that restore never runs. The global platform then keeps pointing at a sandbox that has already gone out of scope, and later tests break in confusing ways. The saved platform should always come back after each of these tests, pass or fail, and the same setup should not be written out twice.

Today both AMachineWithOneViewReadsEachKeyOnce and AClassRegisteredInEitherViewExists start the same way. They make a local found::SandboxRegistry, copy found::CurrentPlatform() into saved, point a copy of it at the sandbox and call found::SetCurrentPlatform. Each ends with SetCurrentPlatform(saved). The class test has several ASSERT_TRUE calls on OpenKey, and a failing ASSERT returns from the test body at once, so the restore line is skipped. The sandbox is a local, so it is destroyed when the body exits, and the current platform is left holding a pointer to a dead registry. Any later test that reads the current platform's registry would then read freed memory. The first test uses only EXPECTs, so it always reaches its restore, but the pattern is just as fragile there.

The fix I want is a gtest fixture. It holds the sandbox and the saved platform as members, installs the sandbox in SetUp, and restores in TearDown. gtest runs TearDown even after a fatal assertion in the body. The members live until the fixture is destroyed, which comes after TearDown, so the platform is switched back before the sandbox goes away. I capture saved_ in a default member initializer, so CurrentPlatform() is read when the fixture is built, before SetUp swaps it. That makes it the real platform and not the sandbox. I could instead put a small RAII guard in each test body. A fixture is the usual gtest way, though, and it also removes the duplicated setup, so it fits better. The other scan and repair test files are being trimmed of duplicated harness code in the same spirit.

Both tests become TEST_F on the new fixture and use registry_ where they used the local registry. Their final SetCurrentPlatform(saved) lines go away. The first test relies on a fresh sandbox having a single view until SetWow32View(true) is called. That holds because each TEST_F gets its own fixture instance, and I note it in the fixture's comment. The second test builds its TRegistry on registry_ and flips the view per probe as before, so leaving the sandbox in the two-view state at the end no longer matters.

The tests' expectations stay as they are: the same ViewPathsOf results with one and two views, and the same KeyExistsInEitherView table. What the structure now guarantees is that the current platform is restored after every test in this group, including when an OpenKey assertion fails.